The pseudo-terminal test helper that drives an interactive shell can hang forever. When it sends end-of-input to close the shell, it then blocks in an unbounded wait for the child to exit. If the terminal driver drops that keystroke under load, or the shell stalls writing output nobody reads, the test suite freezes instead of failing with the screen contents. The close should be bounded in time and robust to a lost keystroke.

Right now the teardown types "\x04" once and calls Wait(), which does a blocking waitpid with no options. It sets FStatus only when the child exited normally and then returns it. Two things can keep that call from ever returning. First, under load the tty driver may swallow the EOF, so the shell keeps reading. Second, the shell may be blocked writing to a pty whose buffer is full, because nothing drains FMaster while we sit in waitpid. In both cases the test hangs rather than reporting a failure along with FScreen.

I'll turn Wait into a loop with a deadline, defaulting to ten seconds. Each pass polls waitpid with WNOHANG, then polls FMaster for up to 50 ms and appends whatever arrives to FScreen, so the shell can always make progress on its output. A child killed by a signal gets a non-normal status of 128 rather than leaving FStatus unset. On timeout Wait returns -1, assuming FStatus starts at -1, which needs a check. Teardown then sends EOF at most twice while FStatus is still negative and asserts on FStatus being 0. A second EOF is harmless because an exited shell has already stopped the loop. Other callers of Wait should be checked, since they now get a bounded wait and a possible -1.